Dense line, area and step charts are thinned into fixed buckets before they are drawn, so they do not show exactly what every data point would draw. Areas are thinned even harder, to about one bucket per three pixels, so the fill can lose detail. A chart with a million entries should look exactly like one that draws every point, down to the pixel, including spikes, flat runs, blank runs and long gaps between dates. It should also still render quickly, area fills included.

Today build picks one bucket size from the row count and the plot width. Line-like kinds go through thinForLines, which keeps each bucket's low and high in row order. Areas go through thinForBars with a coarser areaBucket, because Qt fills an area as one polygon, and thousands of tall edges take the rasterizer seconds. Buckets are counted in rows, not in pixels. Their edges do not fall on pixel columns, and with a time axis the rows are not evenly spaced, so the picture can differ from the full line.

The exact approach is to move every point's x to the centre of its nearest device column, at origin + c·unitsPerPixel. Within one column, the path between the first, lowest, highest and last points runs up and down that column and never leaves the min–max range. Keeping only those four, in their original order, therefore paints the same pixels. Runs of four points or fewer are kept whole, and a repeated index is pushed once. A fill needs even less: only the first and last point of each column, since a vertical edge has no width to cover a pixel centre. That gives a small helper that keeps column ends. If unitsPerPixel is zero, negative or not finite, the line comes back unchanged.

This only works once the plot's pixel geometry is known. So build sets the bucket to 1 for line-like shapes and stores the raw lines. A placement step after layout then snaps and decimates them, taking the device scale into account. Decimation can be turned off, which lets a test render a chart both ways and require identical images, with spikes, flat runs, zeros and date gaps in the data.